The spooler program tests cover one spooler at a time, the quit switch and tray behaviour only on an X display with a window manager. Nothing checks a Wayland desktop. There, without any X display, a later start cannot find the running spooler's window, yet it must still end at once and leave the running one untouched. "/u" must still end the running spooler and have its settings written. With Xwayland present, the spooler should run on X and be quit through its window as before. We want end-to-end tests for both Wayland cases, run in a Wayland session the test sets up itself.

The end-to-end tests in this file start a private CUPS scheduler and a private X display. The Desktop helper sets DISPLAY and QT_QPA_PLATFORM=xcb for the spooler. Every scenario of one spooler at a time, the quit switch and the tray therefore assumes an X server on which the running spooler's window can be searched. The other parts of the work give later starts a second path: the lock holder listens on a socket in the lock directory, probably XDG_RUNTIME_DIR. A start that finds no window sends its message there. Only unit tests with fakes and a ProcessEnvironment test exercise that path so far, so the real program on a real Wayland compositor is never run.

I want a compositor of the test's own, so I'll drive headless weston with --xwayland. It gets its own runtime directory and socket name, and its log goes to a file. The X display weston picks is read from the "xserver listening on display" line in that log. Weston chooses the first free display number, and so does a private display's Xvfb in a parallel test, so I hold PrivateDisplay::NumberChoice while it starts. PR_SET_PDEATHSIG with SIGTERM lets weston take Xwayland down with it if the test dies. If weston, Xwayland, xdotool or Qt's libqwayland-generic.so platform plugin are missing, or weston will not start, the test skips instead of failing. An environment without these tools is not a spooler bug.

Desktop.start needs a way to skip its own X display. A defaulted parameter keeps every existing caller as it is. Without the display it removes DISPLAY from the environment rather than pointing at one. Weston's session helper then removes DISPLAY and QT_QPA_PLATFORM and sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland. That should make Qt pick Wayland on its own. The socket then lands in weston's runtime directory, so I can wait for pagello.socket to appear as the sign that the spooler holds its lock and listens.

Checking the platform by window search would not work on Wayland, where nothing can find another process's windows. Instead I read /proc/<pid>/maps and look for libqwayland in one case and libqxcb in the other. That checks which platform plugin actually loaded and does not rest on the environment I passed in.

In the pure Wayland case, a second plain start and a "/a" start must both end well, and the first spooler must keep running. The registry must not exist yet, which shows nothing made the running spooler close. Then "/u" must end well, and the first spooler must end within the wait. The registry must hold PagesSpool=3, and the socket must be gone afterwards. That last check covers the destructor's unlink of its own socket inode.

In the Xwayland case I add DISPLAY set to weston's X display. xdotool has to find a window of class TForm1 there, and the loaded plugin must be xcb. "/u" must still end the spooler with its settings written. That path goes through the found window; the unit test already pins that a found window is asked rather than the socket. Both tests carry the desktop log in their failure messages, because a timeout alone would say little.